The telnet component's tests all sit under a fixture with the generic name "Fixture", so test output and filters show names like Fixture.UserDisconnectEndsReader, which say nothing about what is under test. More test files are coming, including ones for the main window, and a shared generic fixture name invites confusion when picking tests and possibly clashes when they are linked together. The telnet tests should report under a suite name that clearly identifies the telnet engine. Their behaviour and assertions must not change: every existing case should still run and check exactly what it checks today.

Every test in this file uses `TEST_F(Fixture, ...)`. The fixture is a `::testing::Test` that owns a `TIdQueueDispatcher` window and a `TIdTelnet`. It records the window thread id and collects event strings. Its constructor sets the receive buffer size to 8192, sets the host to 127.0.0.1 and attaches the dispatcher. Because gtest uses the fixture class name as the test suite name, each result is reported as Fixture.Something. A `--gtest_filter` has to say "Fixture.*" to select these tests, and that pattern means nothing to anyone reading it.

The need is growing. Tests for the Qt main window are being written alongside this file, and a generic name like "Fixture" is the first thing the next test author will reach for. If two translation units in the same test binary each define a non-local `struct Fixture` with different members, that is probably an ODR problem. gtest also complains when one suite name maps to different fixture classes. Even if the binaries are separate, the reports are still hard to read. A descriptive fixture name solves both problems at once.

One option is to keep the class and wrap it in an anonymous namespace, which removes the linkage concern. It does not improve the reported names, though, and those are the main point. Another option is a `using` alias, but gtest takes the suite name from the token written in `TEST_F`, so the tests would still have to be rewritten. The simplest fix is to rename the struct itself to `TelnetEngine`. The constructor must be renamed to match, and every `TEST_F` first argument must change. The reported names then read as TelnetEngine.NegotiatesDeliversAndEndsOnPeerClose and so on, which describes the subject.

What has to change in this file is the struct declaration, its constructor, and the first argument of each of the seven `TEST_F` macros. Those seven are NegotiatesDeliversAndEndsOnPeerClose, CarriageReturnRuleAcrossConnections, UserDisconnectEndsReader, ConnectFailuresBecomeServerNotResponding, AlreadyConnectedKeepsTheConnection, MissingDataHandlerEndsReader and HandlerErrorEndsReader. Nothing inside the fixture changes: the members, the event recorder, the constructor's setup and the test bodies stay as they are. The comment above the struct still fits, so it stays. Outside this file, I still need to check whether any CI script, CMake `gtest_discover_tests` filter or documentation refers to "Fixture.*" by name. Any such reference would silently select nothing after the rename.

On edge cases, I need to be sure no stray reference to `Fixture` is left in this file, or it will not compile. That includes helper functions that take `Fixture&` or a second fixture deriving from it. I also need to confirm that `TelnetEngine` does not collide with an existing type in scope, since the component is `TIdTelnet` and the name differs. A quick search of the project for another `TelnetEngine` symbol is still worthwhile.

No new test is needed, because this only moves names. The check is that the binary builds and lists exactly the same seven cases under the TelnetEngine suite. Each case should keep its current outcome, including the ordering assertions on the events vector and the replies the loopback server collects.